The preview comparison benchmark times a repaint and a zoom change against QPrintPreviewWidget, but not what happens right after a scan, when the window lays the page again with a fresh copy of the scanned image and paints it for the first time. That path matters now that shrunk scans are area-averaged so fine stripes show as an even grey: the first paint of a new picture at a zoom is likely the expensive one. We need a figure for that case at the design zoom and at actual size, measured both for our preview and for Qt's, so the cost stays visible.

The benchmark has two kinds of measure today. BM_Repaint paints the widget synchronously, and BM_ZoomChange sets the zoom, alternating between the measured zoom and the step below it, then paints. Each side, Ours and Theirs, wraps its preview behind SetZoom, Paint and SheetWidth. Neither measure replaces the picture, so any work kept per picture, such as a cache of the scan scaled to the current zoom, is paid once and then reused. The other changes bring in a ScaledPictureCache and a shrunk-picture draw. They probably make the first paint of a new picture cost more than a repaint, and the current benchmark would never see that.

I add a NewPicture operation to each side. On ours, it copies what the window does after a scan. It runs BeginUpdate and Clear, sets the canvas coordinates relative to gmFromPage, and uses StretchDraw to draw a fresh A4Scan() over 0 to 210 by 0 to 297 millimetres, then ends with EndUpdate. Calling A4Scan() each time should give a new bitmap, so the cache cannot match it to the previous picture, but I need to confirm that A4Scan returns a fresh copy and not a shared one. On Qt's side the nearest equal is updatePreview(), which asks for the paint-request again and so renders the page anew. I could have only dropped a cache by hand, but that would test an internal detail, not the path a user takes.

BM_NewPicture sets the zoom and paints once outside the timed loop, so it starts from a steady state. Inside the loop it lays a new picture and paints it, which matches the idea of "the paint that first shows it". I register it at 30 and 100, the design zoom and actual size, which are also the zooms used by the shrunk-scan tests. I skip 400 because a magnified picture is not the shrinking case. It keeps the millisecond unit and the "min" statistic from Fastest, like the other benchmarks.

The header comment that defines each measured operation also needs a sentence saying what a new picture is, so the reported names stay explained. The correctness of the grey shading is left to the ShrunkScanTest cases. This benchmark only has to run both previews through the same sequence, and its sheet_px-style sizing stays unchanged because SetZoom is reused.